Splitting export lines is a hot spot. Every line of a long export is cut at TAB and each field is normalised into a string of its own. Most fields are only a few bytes, so the work per field costs more than the bytes in it. The fast eight-byte path also stops at the first accented letter, blank or control byte. I want a line read in one pass, with its normalised fields kept together in the record. The results must stay exactly as they are for every profile. Handlers must still be able to read any field and replace one (a rule that fills in a missing value).

Today `SplitFields` calls `FindTab` for every field. It then hands the stretch to `NormaliseField`, which trims blanks, resizes a reused `std::string` in `ExportRecord::fields` and writes the capitals into it. The eight-byte loop runs only while `OnlyLettersToRaise` holds: pure ASCII, and no byte below the blank when breaks go, or at or below it when blanks collapse. After the first word that fails, the rest of the field goes byte by byte. An ordinary field with an "È" or an inner blank therefore spends most of its time in the slow loop. Each field also pays the `FindTab` setup and a string resize.

I plan to give the record one text buffer and a vector of spans, each a begin and a size. They are positions rather than pointers, so a copy or move of the record stays correct. Then the line is walked once in eight-byte words. Each word is upper-cased into the buffer and its TABs become field ends. Upper-casing moves no TAB, blank or break, so a field is just its stretch of the buffer with the end blanks trimmed off. For non-ASCII words I fall back to `UpperCase1252` byte by byte inside the word. That keeps the single pass.

The TAB test has to be exact now. The old zero-byte trick may also mark a byte just above a true one. That was fine when only the lowest mark was used, but I now iterate every mark in the word, so I need an exact per-byte equality. The same form gives an exact "below 0x20" test. The profile's extra work is rare, so I don't interleave it with the fast pass. I only note whether the line needs it. Under removeBreaks that is any byte below 0x20 other than TAB. This is a little broader than the breaks, but harmless. Under collapseBlanks it is two adjacent blanks, including a pair that straddles two words, which is what the carried top-byte flag is for. If the flag is set, the line is redone field by field from the original input by `NormaliseFieldCarefully`. It writes into the buffer from the start. The output never exceeds the input and it reads from `line`, not the buffer, so nothing it still needs is overwritten.

A few edge cases need care. In the last short word, the zero padding would look like control bytes, so every mask is cut to the valid bytes. An empty line yields no fields. A trailing TAB yields a final empty field, because one last field end is always added at the line's size. Trimming must still come before break removal on the careful path, so that a blank before a deleted break stays.

The header changes with this. `ExportRecord` becomes a class. `Field` returns a `string_view`, and the mutable `Field` goes away. In its place, replacing a field appends the new text at the end of the buffer and repoints its span, so no other field moves. A whole-record copy of the texts serves tests and callers that want owned strings. `SplitExportLineInto` needs friend access to the buffer and spans. Every caller that wrote into `fields` or kept a `const std::string&` probably needs a look, because views die when the record is refilled or a field replaced.

Tests should check that the fields match a plain byte-by-byte reference for all four profiles, and the fuzzer can check that on every line. They should cover TABs at every offset within a word, refilling a record after replacements (including one longer than the line), and a copy that keeps its own text while the original is refilled.